The main window cannot yet save the shown entry or the repository, and the other file commands (Save As, delete application, new repository, open, import, export) do nothing either. They need to work as users expect. Saving has to store the real username and password even where an edit shows the mask, along with the expiry and the favourites order.

Today only copyField works out the real username and password. It uses a local lambda that returns the form's current value when the edit's text equals PasswordMask, and otherwise the edit text. Saving needs the same rule, plus the expiry from the pickers and the favourites list. So I put these reads on EntryForm next to the state they use. usernameValue and passwordValue compare against mask(). expiryText returns an empty string unless expiresCheck is ticked, and otherwise formats date and time as "dd/MM/yyyy HH:mm:ss". favouriteNames starts at index 1 to skip "New Application". setCurrentValues lets the dialog record the new values after a save. copyField then calls the form rather than repeating the lambda.

In the dialog, new runCommand cases dispatch Save, SaveAs and the others to a new source file. I pull the default-repository prompt out into askToMakeDefault so that paths beyond chooseNewRepositoryPath can probably reuse it. Tests should pin down three things: a masked edit yields the stored value, an unchecked expiry gives empty text, and the favourites list excludes the first item.